The progress window currently owns its own counters. Because of that, the launcher cannot build a single progress channel early in the run and share it with the watchdog, the directory selection, the bundle load and the sync pass. The watchdog's signs of life and the window's display should come from that one channel, which the caller creates and keeps alive.

Right now `startProgressWatcher()` allocates a `Watcher` that holds an `install::SyncProgress` by value. It hands a reference back, and the launcher only gets that reference after the bundle has loaded. Now that `SyncProgress` derives from `diag::Progress`, the run wants one progress object created before `startWatchdog`. The watchdog would read it, `selectInstallDirectory` and `loadBundle` would feed it, and then the window would display it. A window-owned copy can't be that object. I'll have the watcher take a `const install::SyncProgress&` in its constructor and store the reference, and `startProgressWatcher` will then return nothing. The watch thread only reads from it, so const fits.

The catch is lifetime. The `Watcher` is leaked and its thread is detached, so whatever it watches must outlive that thread. Callers therefore declare the progress `static`, both in the launcher's `run` and in the demo `main`. Every other caller of the old returning form needs to move to the new signature. The sync pass also takes `SyncProgress&` instead of a nullable pointer, so tests must always pass one. A test should check that the window reflects counters written to the caller's object.